The camera is now provided by a camera service that the app installs, starts and removes itself, not by a system extension that the user must approve. The General settings pane has not caught up. It still shows a "waiting for approval" state and offers an "open system settings" button when a failure happens. Neither applies anymore, and they send users to a place that cannot help them. The extension section should follow the camera service: not installed, starting, running or failed. Reinstall and Remove should act on the service. Failures should show only the remedies that still make sense.

Today the settings pane is built on SystemExtensionInstaller. ExtensionStatusView::setStatus switches over four non-failure cases: idle, requesting, needsUserApproval and activated. For a failure it builds a diagnostic row. That row gets an "open system settings" button when the failure carries opensSecuritySettings, and a support link when it needs support. GeneralSettingsView wires the button through Actions::openExtensionSettings to CameraPermission::openExtensionSettings. Reinstall calls activate(true) and Remove calls deactivate(). redrawExtension disables both buttons while the status is requesting.

The app now drives the camera through CameraServiceInstaller, whose Status has notInstalled, starting, running and failed. There is no approval step, so needsUserApproval has no counterpart. The onboarding view and the test rig are moving to the same installer, so this pane has to move with them or it won't build. Its verbs are install and remove.

I want a direct mapping, not an adapter that fakes the old state names. idle becomes notInstalled, requesting becomes starting and activated becomes running. The approval branch goes away entirely, since no state can reach it. I keep the existing translation IDs, such as settings.extension.status.idle and settings.extension.status.requesting. The visible wording stays right and translators don't have to redo anything. Renaming the IDs would only churn the catalogues.

The open-system-settings remedy goes completely. That covers the button, its member and accessor, the Actions field, and the lambda in the GeneralSettingsView constructor that called cameraPermission_->openExtensionSettings. showRows also has to stop listing that widget. Otherwise it would list a member that no longer exists. The failure path keeps the message, the diagnostic and the support link under the same needsSupport condition. Whether the service installer's Failure still has opensSecuritySettings, and whether CameraPermission::openExtensionSettings is still used anywhere else, needs a look. If nothing else calls it, it could be cleaned up separately. The header changes with this file: the include, the Status parameter type, the Environment field, and the QPointer member.

In redrawExtension the removal logic keeps its shape. While removing, the view shows the notInstalled status and puts the "removing" text over it. The removed-by-user state still counts only when the status is notInstalled or failed. The "removed" label still appears only for notInstalled. Both buttons are disabled while the service is starting, replacing the old requesting guard. A forced reinstall stays possible in every other state, including running, and it now calls install(true). With no approval state, nothing sits in limbo where Remove would stay enabled but mean nothing. defaultEnvironment now points at the shared CameraServiceInstaller, and both signal connections switch to its statusChanged and removingChanged.

Tests should pin down several things, driving the fake service through the rig's reach. Each of notInstalled, starting and running should produce its status line. A failure should show the message, the diagnostic and, when support is needed and a page can be formed, the support link. No other remedy button should appear. Reinstall and Remove should be disabled while starting and enabled once running. Clicking Reinstall should call install with force set, and confirming Remove should call remove. During removal the text should read "removing" and both buttons should be disabled. After removal the Reinstall button should read "Install", Remove should stay disabled, and the "removed" label should show when the status is notInstalled.